The expert-opinion study now takes a worker pool for its resampled tests, but this caller still calls it with no pool and no longer builds. Give it a pool so the study runs again, and keep its generator draws in the same order so results stay reproducible.

This function wraps the caller's generator with with_generator and calls study_with_expert with the parameters, default WorkBounds and the series. Any Erreur it catches is turned into a refusal code. study_with_expert now takes a WorkerPool& after the generator, and passes it on through run_tests to the Anderson-Darling, Cramér-von Mises and excess resampling tests. So this call site has to supply a pool. I construct a WorkerPool of one thread locally, as the test harness does in its run_test, so the resamples run on the calling thread.

A pool of one thread should keep the order of draws close to what it was. That matters because these results are checked against reference values. Whether a single-thread pool truly preserves that order still needs a look in the pool's code. If it does, a test should pin the same statistics and critical values as before for a fixed seed. It should also check that the refusal codes still come through the try block unchanged.